The data files (the reminders, the snoozed copies, the settings) are often changed outside the program: a sync tool renames a fresh copy over one, or an editor rewrites it. Today the program never notices this. Its next save writes its own list over the file, and whatever changed outside is silently lost. Every save should first see whether the file changed since the program last read or wrote it, and hand back what is new so it can be merged in. A file that was only touched, or replaced by an identical copy, should not count as changed. A file that cannot be read and could not be kept aside must still never be written over, but it should not stay blocked for the rest of the run. Each save should try reading it again and go ahead once it reads or has been moved away, and the message should say so.

At present DataFile remembers only one thing about its file. When keepAside cannot move an unreadable file out of the way, it stores the file's device and inode in refused_. Later, replace does an lstat, and if the same device and inode still stand at the path it throws "could not be read and could not be kept aside; fix its permissions or move it away". Otherwise replace calls replaceFileContent with no further checks. Nothing records the state the program last read or wrote, so there is no way to tell that someone else has written the file since.

What I need is a remembered state of the file after every read and every write. For that I'll widen Identity to hold the device, inode, size and nanosecond mtime, plus a hash of the content. I'll also keep the last content itself in lastContent_, because the merge will need it as the base. A new read() returns the content and records the state. lookOutside() compares what is at the path now against that state and returns an Outside. Its state is Unchanged, Removed or Changed, and for Changed it carries the new content and identity. The caller merges, then calls accept(), so the remembered state moves forward only once the outside change has really been taken in. replace refreshes the state from a stat after it writes, and forgets it if that stat finds nothing.

Comparing stat fields first is cheap, and the content is read only when they differ. Stat alone is not enough, though: a touch or a copy of the file over itself changes the mtime or inode without changing anything the user cares about. So when both the hash and the full content match what was last seen, I just adopt the new identity and report Unchanged. Reading can race a writer. read() therefore stats before and after, and reads again, up to kReadAttempts (3) times, until the two stats agree. This way the content it keeps belongs to one state of the file. I'll use a plain FNV-1a for contentHash. The hash is only a quick first check before the full content comparison, so nothing stronger is needed.

Several edge cases need care. A path with nothing at it (ENOENT or ENOTDIR) counts as absent, and any other stat failure throws UnreadableFileError. A missing file is Removed only if it was known before, and Unchanged otherwise. For a refused file, lookOutside tries reading it again on every call. If it still fails, the error says the read failed and then gives the refusal text. Once it reads, refused_ is cleared and the whole content is reported as Changed, since none of it is known to the program. The lstat identity check moves into refused(), and its message now comes from refusalText(), which replace and lookOutside share.

Elsewhere, the header needs the new Identity fields, Outside, and the contentHash declaration. DataFiles will probably call lookOutside before every save, merge, and then accept. The link resolution in replaceFileContent deserves a look too, so that a chain of links is followed to where the write will really land.

The tests should pin down the new refusal wording. For an unreadable file another user owns, a look should give "Unable to read … File access denied" followed by the refusal. Once read permission is added, it should report "changed: root's reminders", and the write should then fail only on the folder. Further tests should show that a touch or an identical copy is not a change, that a rename-over is a change, and that a deletion is Removed.